The text corpus loader has two weaknesses. First, when the input file cannot be opened or read, the error carries only the errno text. Callers, including the Python side, cannot tell which file failed, and Python cannot raise the matching OSError subclass such as FileNotFoundError. Second, a max_doc_fraction of zero, a negative value or NaN is accepted, and the load silently returns an empty corpus because every word gets pruned. I want file errors that name the file and map cleanly to Python's exceptions. I also want a non-positive or NaN max_doc_fraction rejected with a clear ValueError before any work is done.

Today LineReader handles the file itself. It calls ::open with O_RDONLY | O_CLOEXEC, loops on ::read while retrying EINTR, and throws IoError::from_errno(errno) on failure. That error has no filename. The Python translation now builds OSError(errno, text, filename) when it gets an IoError with a nonzero code, so the filename only shows up if the thrower records it. The error helper now takes a filename argument, which suggests the shared file layer fills it in. Instead of threading the path into every throw here, I will hold a fileio::InputFile member. It is constructed from the path and its read returns a byte count. The open, close, EINTR and error-reporting logic then lives in one place, and the same class probably already serves the state loader, which already includes base/fileio.h. I should still check that InputFile::read returns 0 at end of file and retries interrupted reads as the old loop did.

With the file owned by a member, the destructor, the deleted copy operations and the explicit close() all go away, and so does the reader.close() call after the row loop. The one thing that changes is that the descriptor stays open until the reader goes out of scope, not until the stderr warning about skipped lines. That is harmless. fill() reduces to resetting pos_, storing the length and setting eof_ when the length is 0. The includes for cerrno, fcntl.h and unistd.h are no longer needed. base/format.h has to come in for fmt_real.

For max_doc_fraction, corpus building already refuses an empty vocabulary. Here, though, a non-positive fraction prunes every word, and the result is silently an empty corpus. I will check it before compiling the regex and before reading the file, using !(x > 0.0) so that NaN is rejected along with 0 and negatives. The message reports the value through fmt_real and explains that it would prune every word. Any positive value, even a tiny one, passes as before.

Tests should cover a missing path surfacing as FileNotFoundError with the filename set on the Python side, and a directory path giving IsADirectoryError where the platform reports that. They should check that 0, -1 and NaN for max_doc_fraction raise ValueError with that message even when the path does not exist, because the check runs first. Normal loads, including a last line with no line feed and CRLF endings, should still produce the same corpus.